The plan designer accepts a model-run test result file whenever its factor and run counts match the plan in the window. A file written for another plan type, or over other factors, with the same counts is taken as if it belonged to this plan. The file's title names only the factor count and "Roto"/"Orto", and that word comes from whatever option the plan window shows now. I want each such file to say which plan produced it, type and factors. The designer should refuse a file from another plan and name both plans, so wrong results never enter the fit.
</reasoning_effort>

Today ModelRun::writeTestPlanHeader takes a rotatablePlan flag. Form2 supplies it from planIsRotatable, which reads the plan window's current option, or returns false when that window is not loaded. The title is then "эксперименты выполненные на форме 2 по тесту для  N факторного   Roto/Orto   плана ". The level lines print Stat.ZeroLevels[m] and Stat.VariationIntervals[m] for column m. When the plan's columns stand for other parameters, for example X1 and X4, these levels belong to the wrong parameters. On the reading side, the designer checks only the counts in the second line. Its one refusal is "Не верное количество факторов или экспериментов в файле".

The root problem is that the file does not record the plan it was run under, so the designer cannot compare it with its own plan. I will make the title state the plan in force, its type and the parameters its columns stand for (for example "... плана по факторам X1 X4"). The title should come from the plan state, not from the window option, so the flag parameter goes away. The level lines will use Stat.FactorIndex[m] so they follow the same factors. The title is built in one place, which probably means a shared helper in the stat code, so Form2's on-screen print and the file title cannot drift apart.

I also considered comparing the level lines with the designer's zero levels instead of changing the title. Those lines hold scaled numbers and do not carry the plan type. The title is the natural place to name the plan.

The designer then refuses in three distinct ways. A file from another plan type or another factor set gets "Эксперименты в файле выполнены по другому плану:" followed by both descriptions in words, such as "рототабельный план по факторам X1, X2, X3". A file from the same plan with different counts keeps the old counts message; the same rotatable plan with 9 zero points is this case. A title that names no plan, which is how older files were written, gets "В заголовке файла не указаны тип плана и его факторы". In every case nothing from the file is used, and the window's fields keep their values.

Several things must change along with this. planIsRotatable and testPlanTitle go away. The message texts and the plan description belong with the other Form18 texts. Every test that writes a header has to drop the argument. The UnreadableFileChangesNothing fixture currently uses the title "title", which would now be refused before any data is read. It needs a real title for a 2-factor Orto plan over X1 X2, so that it still exercises the read errors it is meant to test.

In the refusal test I will cover four cases: 4 factors against 3, an orthogonal plan, the same rotatable plan with N0=9, and a replaced old-style title. To build the old title I rewrite the file's first line in cp1251 and keep the rest of the bytes. Each case must show exactly one box with its expected text, the title "Celvan7m", and untouched fields. A separate end-to-end test will run a rotatable plan over X1 and X4 in test mode. It will check that the file's title names X1 X4 and that its level lines are those of X1 and X4. Then an orthogonal designer plan over X1 and X2 with the same 11 runs must refuse the file with both plans named, and leave all 11 runs without a criterion.